When a header holds several Q_PLUGIN_METADATA declarations, only one of the FILE names counts toward whether moc's output is out of date. A second class's newer metadata file goes unnoticed and the output stays stale. Every file the input's text names should count.

Today inputStatus, on finding the marker, takes the status of the file and asks fileNamedInText for a single QByteArray, the one file the text names. It also does that even when fileStatusOf has just failed. With plugin metadata, a header can declare two plugin classes, and each names its own JSON file. A single name means the second one's newer time never makes the output out of date. The tests also ask for a case where the macro lies before a Q_OBJECT that sits past the first 256 KiB of the text. So the lookup now needs the open file as well as the text, probably so it can read further. I'll change the signature to filesNamedInText(rule.dependsOn, file, text) returning QList<QByteArray>, and change the caller in handleDirectory to match.

I'll call it only when no error occurred, so a failed stat doesn't trigger another read. The tests should cover several things. A second class's newer metadata has to force a rebuild. An IID holding a parenthesis or the word FILE must not confuse the lookup. Commented-out macros and macros inside strings must not count.